When an in-place copy onto a sparse target fails, the target keeps disk room it did not use before. Reserving room can run short part-way, or the copy can fail later and the old content be put back. In both cases the old file's holes stay allocated, so a failed copy quietly eats space, worst of all on an already full disk. Separately, restoring after a failed clone gives up at the first failed step and skips the rest. A failed copy should leave the target as it was, including the room it takes, and the restore should do all it can.

Today `Reserve` walks the target and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` only where the file holds no data, meaning its holes within the old length and its growth past it. If a call fails with anything but `EOPNOTSUPP` or `ENOSYS`, it cuts the file back to `old`. That frees the room past the old end, but the room taken inside the old length stays. Per the comment I'm adding, ext4 keeps what it allocated of a range before it ran short, so even the refused range can leave blocks behind. `Overwrite` has the same gap: on failure it puts the old content back from `saved` and truncates to `old`, and every hole it reserved is left allocated.

Truncation can't help inside the old length, because it would destroy content. Scanning with `SEEK_HOLE` again at failure time doesn't work either, since by then the copy may have written over the holes. So I'll record the ranges while reserving. A `Holes` vector of `[begin, end)` pairs gets one entry for each range `Reserve` asks room for below `within`. That includes a range refused part-way, but not one refused with `EOPNOTSUPP` or `ENOSYS`, which took nothing. `GiveBack` punches each range with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. This is correct however much of a range the copy overwrote, because a hole reads as zeros, and zeros are what it held. If punching isn't supported, it stops, because there is nothing more to do there. The list costs one pair per hole, which at worst is one per other block, and the file system already keeps that many extents for such a file.

`Reserve` now gives back and clears the list whenever it fails, including the unsupported case. The old early return for that case is split so the cleanup runs first, and only then does the function return `nullptr` as before. `Overwrite` takes the list and calls `GiveBack` after `PutBack` and before the final `ftruncate`, so restored data is in place first and the punches only touch ranges that were holes. `CopyInPlace` owns the vector and passes it to whichever of its two `Reserve` calls runs (before or after saving, depending on `cow`) and then to `Overwrite`. The list is never given back when reservation succeeds and the copy succeeds.

The clone path's `restore` lambda in `CloneInPlace` has a related flaw. If `fstat` or the first `ftruncate` fails, it returns at once and never clones or copies the kept content back. If both `CloneThenCopy` and `PutBack` fail, it skips the final cut and the `fsync`. I'll make each step run regardless and combine the results at the end. One subtlety: if the cut failed, the file is longer than `old`, and only whole blocks clone into a file's middle. So in that case the clone length becomes `keep / block * block` instead of `cloned`, with the part block left to the copy. When `keep == old`, the cut is tried again afterwards and that result replaces the first one.

Edge cases to keep in mind. A target with no holes yields an empty list, and `GiveBack` then does nothing. A refused range past the old end is not recorded, because the cut back releases it. `GiveBack` ignores errors other than unsupported and keeps going, so one failed punch doesn't strand the rest.

Tests should use a sparse target on a nearly full ext4. Make reservation fail part-way and check that `st_blocks` and the content match the original. Make the copy fail after a successful reservation, for example with a short read, and check the same. For the clone path, the test hook can now fail a short clone with a chosen errno through `DUX_SHORT_CLONE_ERRNO`. That lets me check that an `ENOSPC`-style failure part-way restores the content and the length.